When the service answers a request that carries a body, such as a login form with a password, with a 307 or 308 redirect, the client sends that same body to the new address. It does this even when the address is another host. Only https-to-http is stopped, and then it fails as a vague "invalid URL". The body should only ever follow such a redirect to the same origin. Any other such redirect should fail with its own clear error that says the request was not forwarded.

Today the transfer follows redirects on its own, and on 307 and 308 it resends the request body. The https-to-http case is probably caught by a redirect protocol restriction, so it fails as an invalid URL. A redirect to another host on https goes through, and the form goes with it. Turning redirects off would break legitimate same-origin ones, and a protocol restriction cannot express "same host". So I check in `OnHeader`, when the `location` header arrives. If the answer would carry a non-empty `requestBody_` somewhere else, I set a flag and return 0, which aborts the transfer. `Conclude` then reports a dedicated redirect-refused code ahead of any status handling, logs the raw headers, and the transport text explains it to the user.

The check is deliberately narrow. It applies only when there is a body and `ResponseCode()` is 307 or 308, because other redirects drop the body. A path starting with a single "/" counts as same origin. Otherwise I compare the scheme-and-authority prefix, lowercased, against `url_`, and refuse when no origin can be parsed. A relative location without a leading slash, or an explicit default port, is therefore refused. That is conservative, but acceptable. The TLS test should expect the new error both for plain http and for another host name (127.0.0.1 against localhost), and success for the same origin.